The AT channel misreads replies in two ways. The library runs the modem verbose (ATV1), yet a bare "4" or "0" information line, such as part of an AT+CGSN reply, ends the command as ERROR or OK. Numeric result codes should count only after ATV0 has been sent. Also, a modem that streams unprefixed lines during a command makes the channel keep collecting lines without limit. Past a fixed bound the command should fail with a distinct status and hold no collected lines, and the channel should stay usable.

Right now parseFinalResult treats "0" as OK and "4" as ERROR whatever the modem's verbosity is. In verbose mode those are ordinary text lines, so a reply whose payload happens to be "4" ends early and wrongly. I could drop numeric codes altogether, since we send ATV1. But a caller who sends ATV0 would then wait out every command, because the modem's results would never be seen as final. So I am giving parseFinalResult a numeric flag. The channel sets that flag by scanning each outgoing command line with numericResultsAfter. The scan walks the basic commands and looks for V: V and V0 turn numeric mode on, V1 turns it off. It skips S-register forms and &-commands, runs past extended commands to the next ';' outside quotes, and stops at D, because a dial string takes the rest of the line. The ATV0 command's own final result already comes back in numeric form, so the mode has to apply to that same command's reply.

For the junk stream, the reply assembler needs a line bound, kMaxLines. A command that passes it gets a new AtStatus::Overflow, which statusName renders as "OVERFLOW". What the command kept is discarded, not handed back half-filled. I still need to check that the channel reads through to the trailing OK, so the next command does not pick up leftovers.

The tests should pin down both behaviours. In the first, after ATV1, a reply of "4", "0", OK must succeed with both lines kept. After ATV0, a reply of "0" means success and a reply of "4" means Error. In the second, the peer writes bursts of 100 junk lines, waiting for writability between bursts, until it is past kMaxLines, then sends OK. The command must end in Overflow with no lines, and the channel must still be alive.